The test that checks a cancelled options dialog or a busy window starts no colour search has a weak second half. For the path that calls window_->Automaticcolorsearch1Click() directly, it arms a one-shot 50 ms timer, sleeps 80 ms, and counts whether the options dialog showed up. This is timing-dependent and duplicates what the fixture's helper already does for the menu path. Both entry points should be checked the same way, with the same dialog-answering logic, so the test is consistent and less fragile.

The fixture's Run helper starts a QTimer that fires every 5 ms and answers any TFindForm it finds with the given callback. It counts how many times the dialog appears, then triggers Command::ColorSearch from the frame's menu action. In CancelledOptionsOrABusyWindowStartNothing, the menu path already uses Run with a cancel callback that clicks Button2. The direct Automaticcolorsearch1Click path, though, uses its own singleShot at 50 ms plus qWait(80). That version only notices a dialog that happens to be active at the 50 ms tick. It rejects the dialog instead of clicking Cancel, and it relies on arbitrary waits. I want both paths to go through one mechanism.

Rather than write a second helper, I'll give Run an optional start callable, defaulting to empty. When start is set, Run calls it; otherwise it triggers the menu action as before, so existing callers don't change. The test can then share one cancel lambda and assert that Run returns 0 for both entry points, under both values of flag_off. The repeating timer stays armed for as long as the start call blocks in a modal dialog, so if the direct click opens the form, it gets counted and dismissed rather than hanging the test. What the test should pin down is that, with the busy flag set either way, neither the menu nor the direct handler shows the options dialog. I should check that nothing else calls Run with arguments that would clash with the new default.